The dashboard is slow to draw when a page holds many cards. Every card shows the same few vector pictures, and each one is drawn again from its SVG form on every paint, even though the picture, its size and its place have not changed. Scrolling, resizing and repaints of a full page therefore cost far more than they should. Pictures should look exactly as they do now, with the same fit, alignment and sharpness on high-density screens. They should simply stop being redrawn from scratch every time.

Right now PictureView::paintEvent hands the path, rect(), fit and alignment to pictures::paint, and that draws the SVG straight onto the widget. It falls back to the logo when paint returns false and the fallback is set to the logo. For a page of cards this means the same handful of SVGs is rasterised once per card per repaint, and that is where the time goes. The widget already gets a QSvgRenderer through rendererOf and can ask pictures::placement for the target rectangle. So I can render into a pixmap myself, keep it in QPixmapCache, and blit it on later paints.

The cache key has to hold everything that changes the pixels: the path, the target geometry and the device pixel ratio. If I keyed on the absolute target, every card at a different offset would miss the cache. So I snap the pixmap's origin down to whole pixels with floor and key on the remaining sub-pixel offset and the size inside it. Cards at different positions but with the same fractional offset then share one pixmap, and the picture keeps its exact sub-pixel placement. The pixmap is sized with ceil of the inner right and bottom edges, then scaled by the ratio and filled transparent. QPixmapCache is global and bounded, so eviction only costs a re-render. An unloadable picture or an empty placement still returns false, which keeps the logo fallback.

The header needs the private paintRendered declaration, and the source file needs includes for QPixmapCache and cmath. A test should check that a cached draw matches a direct render at fractional offsets and at a ratio above one. It should also check that a missing file still shows the logo.